When a mono source is decoded to stereo output, each channel comes out about 3 dB quieter than the source, as if it were a centre speaker. Users expect the mono signal copied at full level into both left and right, as other audio tools do.

In AudioDecoder::convert, the code builds a libswresample context from the frame's layout to our output layout, resets state.resampler to it, and calls swr_init. For a one-channel input and a two-channel output, the resampler falls back to its default mixing rule. That rule treats mono as front centre and spreads it into left and right at about -3 dB. That is why mono files play quieter than the same material stored as stereo. I don't want to hand-copy samples after conversion, because that would get in the way of resampling and format changes. Instead, when layout.nb_channels is 1 and m_output.channels is 2, I call swr_set_matrix with a unit gain for each output channel. The call has to come before swr_init and only after the earlier allocation succeeded, so it is guarded by error >= 0 and its failure flows into the existing error path. All other channel combinations keep the default behaviour.

The test helper that builds reference PCM with ffmpeg has the same -3 dB mixing. It needs to decode a mono source with -ac 1 and duplicate each sample, with a width of 1 byte for u8 and 2 bytes for s16le. Tests should then show that mono-to-stereo output matches the duplicated reference, at both 8 and 16 bits.